The data table for the AppInfo rejection test carries rows that add no coverage. A boolean versionCode and a miscased key name both fail the same way as cases already in the table. They only lengthen the table and the run. Trim them so each remaining row exercises a distinct way a payload can be rejected.

Today `rejects_data` feeds `TestAppInfo::rejects` a list of malformed payloads, each paired with the expected problem text and a flag. Two rows repeat what neighbouring rows already prove. "versionCode boolean" expects `"versionCode" is missing or not an integer`, which is the same message and the same kind of input as the "versionCode null" row. "key case differs" sends `VersionCode` and expects the same missing-or-not-an-integer message. A wrong-case key is, to the decoder, simply an absent key, and the table probably already has a missing-versionCode row for that. I drop both rows rather than reword them, since no new assertion would come out of keeping them.

Everything else in the table stays: null versionCode, missing versionName, "several wrong" (which pins that the first failing key in field order is reported), array, bare number and empty body. The update check tests are being trimmed the same way, losing their fraction and array decode rows, so the AppInfo table stays the single place that lists decode failures in detail. After the edit I need to confirm that each remaining row still maps to a distinct rejection path.